Several HTML page-writer test fixtures each carry their own copy of the same setup. That setup is a fake host, a reporter, an English language, settings, options, a fixed clock, a title, a temp directory, and a helper that builds the page context and reads back a written file. The copies have drifted in naming and read-back code. The setup should be shared so each test only states what differs.

Today the pedigree text fixture declares `host`, `reporter`, `english`, `clock`, `settings`, `options`, `title` and `dir` itself. It builds a `PageContext` inline in `Write` and reads the page back with an ifstream into an ostringstream. The genealogy text, genealogy chart and pedigree tableau tests repeat this with small differences. Some call the settings `s`, others `settings`. Some call the language `language`, others `english`. Read-back uses either a stringstream or istreambuf_iterator. I plan one shared base in `support/page_setup.h`. It owns these members and provides `Context()` and `Read(name)`. A constructor taking settings and a clock time lets the tableau fixtures pass `FactoryDefaults(...)` and their 1700000000s timestamp. Fixtures that need a title set it in their own constructor body.

A helper function returning a context was another option. But tests still touch `w.host.messages`, `w.dir.Path()`, `w.options` and `w.title` directly, so members inherited from a base fit better. Every use of `s` has to become `settings`. Base members are constructed before a fixture's own members such as `db`. Existing byte-for-byte page tests should still pass unchanged, which pins down that the refactor changes no output.